After a book build is written, the recorded build hash comes from reading the output file back from disk and hashing it. It should instead be the hash of the exact bytes the build produced and wrote. Today, if the read-back fails, the build reports a spurious "无法读回书籍文件" error. The disk read is also redundant, and the file could have changed between writing and reading it back.

In writeBook, the announce lambda already hashes the bytes about to be written with SHA-256 and passes that hash to recordPendingBuild. Then, once the build finishes and is not declined, the code calls fileSha256(path) to hash the file again from disk and hands that second hash to recordBuild. Its error path has an extra branch: an empty hash produces the "无法读回书籍文件" message. The two hashes should match. But the second read costs I/O, can fail on its own, and could see a file that something else changed after the write. That would record a hash that differs from the pending one.

I will declare sha outside the lambda, capture it by reference, and have announce assign to it. recordBuild then uses that value, and the error is just m_library.lastError(). This holds only if announce always runs before recordBuild on the success path. That seems likely, since the pending record is made there, but I still need to check the write path. A test should show that the recorded build hash equals the SHA-256 of the produced bytes and matches the pending hash. fileSha256 may now have no callers left.